When a file is saved atomically into a folder that has a default ACL, the result does not match what any other program would produce there. A new file seems to get the umask applied on top of the mode even though the folder's default ACL should decide. A file that replaces an existing one can end up with permissions other than the old file's, because the ACL may alter them at creation and nothing corrects them afterwards. Saving should behave like an ordinary program for a new file and keep the replaced file's permissions exactly.

Right now the constructor works out mode_ first. For an existing target that is its st_mode & 07777; for a new one it is 0666 & ~processUmask(). The O_TMPFILE open is then given mode_ directly, and modeSet_ is set, skipping the chmod at commit, whenever mode_ has no bits above 0777 and survives the umask unchanged. This assumes the kernel applies the umask to the requested mode. In a folder with a default ACL the kernel uses the ACL instead. A new file then gets the umask applied by us and ACL masking by the kernel, which is not what a plain creat would give. A replacing file can have its copied mode reshaped by the ACL while modeSet_ says no chmod is needed.

I'll split the two cases on whether stat succeeded. A new file is opened with 0666 so the kernel applies the umask or the ACL exactly as for any program, and modeSet_ stays true. A replacement is opened with 0600 and always gets modeSet_ false, so it is chmod-ed to the old permissions at commit. I could try to predict the ACL outcome instead, but that means reimplementing kernel logic. An unconditional chmod for replacements is simpler. It also covers set-id and sticky bits, which the old condition already sent to chmod. The folder check and the mode_ computation read more clearly when folded onto the same flag. The header comment on modeSet_ should say it only applies to a new unnamed file.

Tests should check a new file under a default ACL, a new file under a plain umask, and a replaced 0644 or set-id file keeping its exact mode.